In the supermarket quiz, the rule that a feedback line looks like praise when it holds "算对" or "算一算" lives in a private helper in this game's file. The make-ten game has its own copy of the same helper. The rule only takes effect where a game calls the helper itself, so different lines can disagree. The rule should hold for every feedback line the game shows, whoever shows it, and should be stated once, next to the game's other rules.

Right now SupermarketGame has an anonymous-namespace isGood() that checks a text for "算对" or "算一算". It is used only in roundStarted() when setting "看看新的购物篮". Every other line the base class shows gets its good flag from wherever it is called. This includes the resting line from startFeedback and startFeedbackGood, which RoundQuizGame pushes straight through line().show. MakeTenGame repeats the same helper pattern with its own words. I'd rather not copy a third helper. Instead I'll give the Rules a list of marker words and let RoundQuizGame decide the look. When the list is set, setFeedback asks the line's looksGood for every line: praise, hint and resting line alike. When the list is empty, the passed flag still counts, so games without words keep working unchanged.

In this file that means adding .goodWords with the two words to the rules and deleting isGood. roundStarted can then use a one-argument setFeedback. The base constructor and advance() also need to route through setFeedback instead of line().show, or the resting line would skip the check. Tests should pin down three things. The resting line "算一算购物篮里一共多少钱" reads as good. "看看新的购物篮" reads as not good. A game with no words still respects the flag it passes.